INI integers read differently on Windows and Linux: a saved value past 32 bits is cut short on Windows, where a number is only 32 bits wide. A value should read the same on both platforms, with low bits kept past 32 bits and anything past 64 bits treated as not a number.

Today parseIniInteger returns a long from std::strtol. On Windows long is 32 bits, so strtol clamps something like 4294967300 to its maximum, while on Linux the full value comes through. Callers then truncate different numbers, so the same file gives different filters. Nothing checks errno either, so an out-of-range value silently becomes the clamped number instead of the fallback. I am moving the parser to std::strtoll with an explicit int64_t return, clearing errno first and returning the fallback on ERANGE or on trailing characters. I chose a fixed-width type over keeping long because long's width is exactly the problem.

Every caller must switch too. In readControls, keyCode and the kLowestKeyCode, kHighestKeyCode and kNotAKeyCode constants become int64_t. The 1-to-255 check is unchanged, and the error log now prints the full value. The filter loader's defaults and savedFilter's fallback change the same way. Tests should pin down that decimal 4294967300 and hex 0x100000004 both end up as 4, and that a value past 64 bits falls back to the default.